When the runtime inspector shows a tool call's event, its arguments and output go out as raw text. If that text holds bidirectional controls or marks (RLO, RLM, isolates), the command looks reordered and reads differently from how it actually ran. The call's card already shows these characters visibly, so the inspector should match it. Ordinary message text should still be shown as it is now.

Today `RuntimeInspectorView::buildEvent` passes `*e.payload` and `*e.result` directly to `eventSection`. Any direction controls in a tool call's arguments or output are therefore obeyed by the text layout. A command like "kill -9" with RLM marks or an embedding can then display in an order other than the one it ran in. The event selection now carries a `toolCall` flag, which the ledger sets for calls, requests and answers. `text::directionControlsShown` is already used for the row summary, the tool name and notice payloads. I'll route the inspector's two sections through it too, but only when `e.toolCall` is set. Applying it always would change how ordinary messages look, and their embedded bidi controls may well be intended.

The full payload is transformed only here, when the inspector opens the event. The store converts just the one-line summary, so rows stay cheap. The test pins this down: for a tool named with an override and a command with marks, neither the ledger row's title, summary and accessible text nor the inspector's panel may hide a direction control. This holds both for a finished call and for one still running.